The fault tests that write under a file-size limit set up their child processes by hand, with their own copy of the SIGXFSZ line. They should run under the same process set-up every program gets, so that the tests follow the real start-up and cannot drift from it.

Today runProgram ignores SIGXFSZ inline, before anything can write. Without that, a write past a file-size limit kills the program without a word. With it, the write fails with EFBIG on the writer's normal error path, Disk full (61). The test helper writeWithSizeLimit forks a child and calls std::signal(SIGXFSZ, SIG_IGN) itself. The new work-file fault tests need the same kind of forked child. If that set-up lives only inside runProgram, every test keeps its own copy, and a later change to start-up would go unnoticed by them.

I am moving the set-up into a public prepareProcess, declared in this header and documented as the first thing every program does. runProgram calls it first. The tests include shared/Program.h and call it in the forked child before setrlimit. Calling runProgram from the tests is not an option, because it needs the application and an event loop. The underSizeLimit helper should pin down that a write over the limit ends with the expected run error rather than a signal death, which it reports as 300.